The shared test helpers, the bundle fixture and the failure scenarios, are included by bare filename from several test files. The fuzz helpers are included the same way. Which header is meant therefore depends on include search paths, not on where the header lives. Includes should name the helper's directory, the way "base/..." and "config/..." headers already do, so each reference is unambiguous.

Today the catalogue test, the launcher test and the scenario table itself reach BundleFixture.h, ErrorCatalogue.h and FailureScenarios.h by bare name. The fuzz code does the same with CfgFileModel.h and FuzzInput.h. That only resolves because some include directory points straight at the folder holding them. Library headers already use directory-qualified paths like "config/CfgFile.h". I want the helpers to follow the same rule: "testing/..." for the test support and "fuzz/..." for the fuzz support. I'd rather not add more flat include paths, because that keeps the ambiguity.

The build's include directories probably need adjusting so the "testing/" and "fuzz/" prefixes resolve. That still needs a look in the build files. In the fuzz file the qualified includes move below "base/" and "config/" to keep alphabetical order. Lengthening the include lines triggers a formatter pass, which rewraps the forEachFailure lambdas and a few started(...) calls. That is layout only, and the assertions stay the same. No new test is needed. Both test targets and the fuzz target building and passing with the qualified paths is the check.